In XML mode every attribute value is treated as translatable text, including namespace declarations (xmlns, xmlns:prefix) and xml:-prefixed attributes such as xml:lang. Those values are URIs or language codes, not prose. Translators must never see or change them, while ordinary attributes like title stay translatable.

The existing case "every XML attribute value is a sub-flow; an id too" shows the XML path wrapping every attribute value in braces as a sub-flow. That comes from parsing `<item id="7" kind='seed'>` into `S1(item||<item id="{7}" kind='{seed}'>)`. So an svg root with xmlns and xmlns:xlink would hand namespace URIs to translators, and xml:lang would hand over "en". Changing any of those breaks the document or mislabels its language. The attribute handling needs to leave xmlns, anything starting with xmlns:, and anything starting with xml: as literal markup. I will exclude them by name so the rule that other attribute values are text stays intact. I will not keep a list of translatable attributes, because that would drop title, alt and similar ones that the current cases rely on.

The test case should mix the three forms with one ordinary attribute and keep both double and single quoting. It should check that only title="{Gear}" gets braces and that the rest of the opening tag comes back byte for byte. An HTML counterpart probably needs a look too, since HTML mode may treat xmlns differently.